When a write's outcome is unknown, the small sentence pill on a list row sometimes covers the row's own text. This happens when the row's title, description and counts leave no clear spot at its right edge. In that case the pill is laid over the end of a longer text, or placed at the bottom right whatever lies there. The note and the row should both stay readable. If a row has no clear spot, its list should give it an extra line under its texts for the note, drawn so that it looks part of the row.

A row that is not waiting and has no sentence should not say "确认中".

The journey checks that look for a note on screen should also find the note band of a form or sheet.

Today `RowWaitVeil::pill()` decides everything inside the veil. It first looks for a one-line pill at the row's right edge, below the first line of labels. It starts at the bottom and moves up until the pill covers no label text. Failing that, it breaks the sentence after the full-width comma and tries two lines. Failing that, it tries two lines again but only avoids the row's last line, so the pill may cover the end of a longer text above. As a last resort it takes the bottom right. Those two fallbacks are the bug: the note is painted over the row's words. `textsOfRow` also tracks `lastLine` only to serve that lenient pass.

Loosening the search further cannot fix this, because some rows simply have no clear place. The row has to get taller. The veil cannot do that, since it is a child painted over the row; only the list that sizes its rows can. So I am moving the search out of the class into free functions, `textsOfRow(row, &firstLine)` and `clearPill(row, fm, note)`, that a list can call before it knows the veil exists. `clearPill` keeps only the strict passes (one line, then two lines at the comma) and returns nothing when neither fits. `noteRoom(row, waiting, note)` builds on it. When no clear place exists, it returns how much the row must grow for one line under its lowest text, using the same font height, padding and bottom margin that `clearPill` uses, plus `kNoteGap`. That way the bottom-most candidate then sits below every text, and the existing search accepts it on its first try. I am pulling the 8 and 5 margins into named constants so both sides agree.

The list sets the grown amount as a `noteRoom` property on the row; the veil's comment points to `BXChanges::noteRoom` for this. That wiring is in other code and needs a look. One concern is that the list should measure at the row's natural height. Once grown, the row does have a clear place, so `noteRoom` would then report 0.

A grown row shows its own bottom rule at its old height, and the new strip might not share its background. So when `noteRoom` is positive, the veil fills from one pixel above the added strip down to the bottom with the row's ground and draws a one-device-pixel rule at the new bottom. `groundOf` supplies that ground: the cell's or its content view's background if opaque, else the first opaque ancestor up to the table view, else white. The old bottom-right fallback stays for rows outside any list's care.

While I am here, the default "确认中" was applied whenever the note was empty, even for a row that was not waiting. `rowSays` applies it only when waiting. `noteRoom` and `showRowWaiting` both use `rowSays`, so the measured text matches the painted one. `notesSay` also gains the `outcomeNote` band name, so journeys can find a form's or sheet's note through the same call.

Tests should pin down three things. First, a row whose texts fill its right edge ends up with a pill whose `noteRect` intersects none of its label texts, and the row is taller by the returned room. Second, a row with room keeps its height and `noteRoom` returns 0. Third, a non-waiting row with no note shows nothing. The sheet checks being written elsewhere, where the band must be whole and clear of every row and button, find that band by its `outcomeNote` name.